The energy export counts each reading's power until the next one, bridging short gaps. It does this with its own gap logic and limit, separate from whatever counts live energy. Exports should bridge gaps by the same rule and with the same counting as the rest of energy accounting. A change to that rule should then reach the export as well. The command-line export must keep its output.

The command's run() hands exportEnergy a limit from EnergyHistory::gapLimit(checkPeriod). That function is twice the check period (60 when checks are off) plus a 25 s answer deadline. EnergyHistory then builds its own spans and sweeps readings newest first. That duplicates the counting logic and keeps the "how long may a reading hold" rule inside the history class. I want EnergyHistory::periods to drive an EnergyMeter with a bridge, seeded with the newest reading before `from`. The bridge should come from EnergyMeter::bridge(checkPeriod), so the history, the dialog, the tests and this command all share one source. I'm dropping gapLimit instead of keeping it as a forwarder, so no second name for the rule lingers.

Here that means including EnergyMeter.h and passing EnergyMeter::bridge(checkPeriod). Probably the bridge keeps the same value for a zero check period, but that needs a look in EnergyMeter. The hand-computed and sameAsBill tests should still pass with the new bridge. They pin down that exports match the bill when nothing is missing.